Every write path has to call markWritten by hand with the right table name, or commit listeners never hear about the change. The password hashing and duplicate-renaming upgrades do this by hand today. Tables written inside a transaction should instead be noticed automatically, so a forgotten call cannot silently skip a refresh.

Right now, after each UPDATE in hashReversiblePasswords and resolveDuplicates, the code calls c.markWritten with the table it just touched. That is USERS, key.table, and each referring lc.table. The UPDATE text already names that table. Once Connection records written tables itself from what it executes, these calls repeat that work. They are also a trap: any later statement added without its call would go unreported. So I am dropping them here and leaving the statements as they are. Probably the connection has to derive the table from the statement or from a write hook. I still need to check that it catches rowid updates and quoted names, as produced by quoted(), reliably.

The tests that mark tables by hand need the same cleanup. The committedWrite helper loses its table argument. The "table the scan does not read" case now has to perform a real UPDATE on USERS, because an empty write would no longer mark anything. Tests should pin down three things: a committed write to INSURANCE triggers a scan, a write to USERS does not, and a rolled-back DELETE sends no notice.